Drawing charts that have many small solid-filled polygons, such as ribbons and area segments, is slow. Each fill goes through QPainter's full polygon path, even though most of these shapes are small and keep recurring with the same geometry from paint to paint. Solid fills should get much cheaper. The pixels they produce, and how clipping applies to them, must stay exactly as they are now.

Right now TChartCanvas::Polygon handles every non-clear brush the same way. It applies the brush and background, sets the composition mode, and calls FPainter.drawPolygon with OddEvenFill. Then it strokes the outline. Charts emit many small polygons of only a few distinct shapes, one set per ribbon height and slope, so the painter's setup and rasterisation cost is paid over and over for identical pixel patterns. I want the fill to match the painter's output exactly, so I will not write my own scanline rasteriser. Instead I let QPainter rasterise each shape once, non-antialiased, into a Grayscale8 image with a one-pixel border, and record the covered pixels as row spans relative to the first corner. The cache key is the corner offsets from corners[0]. That is translation-invariant, so the same spans can be reused wherever the shape lands.

The cache is thread_local and survives across canvases, because each paint builds a new canvas. It is capped at 4096 entries and cleared when it reaches that size. The fast path only applies to bsSolid brushes with an image target and at most kShapeCorners (8) corners. Everything else keeps the old painter path. Writing the spans requires a new TPixelTarget::SetRow that clamps to Top/Bottom and Left/Right and respects the clip mask. It must also cope with a span clamped to empty, which std::max(left, right) guards against. The outline stroke is unchanged. A test should compare fast-path fills against QPainter fills for convex, concave and self-intersecting shapes, including shapes that go partly out of clip and shapes with negative offsets.